When a user types an existing item's name into an editable combo box, such as the template box, the box can end up treating it as a pick of that item. For example, typing "Avery" and then pressing Enter or leaving the edit can fire the selection handler and load that template. Typed text should stay plain text and select no item. Only choosing from the list should select.

In TComboBox::SetStyle, an editable box already gets QComboBox::NoInsert, so Enter does not add the typed text as a new item. It also gets a textEdited hook that calls UserEdited. That is not enough. QComboBox's own wiring probably still turns typed text that matches an item into a current-index change. One path is the default completer; another is the box's own handler on the line edit's editingFinished, which fires on Enter or focus loss. Either way our select handler runs as if the user had picked the item.

Rather than filtering index changes after the fact, I remove the sources. I set the completer to nullptr and disconnect the line edit's editingFinished from the combo box. Both steps go inside the editable branch, because setEditable creates the line edit. The test types "Avery" key by key, presses Return and emits editingFinished. It then expects the text "Avery", item index -1, zero selects and five change notifications, one per typed character.